Artwork decoding is meant to hold at most 64 MiB at a time, but the check only estimates the finished picture from its header. The decoder's own working buffers and the copy made into our result are not counted. A picture whose result is right at the limit, such as a 4096 × 4096 RGBA PNG, is accepted and briefly uses far more memory. Decodes should stay within 64 MiB in total and be refused when they would go over. Pictures that genuinely fit must still decode correctly.

Today `decode_stb` computes w × h × 4 (× 2 for 16-bit) and refuses only when that exceeds `DECODE_MEMORY_LIMIT`. A 4096-square 8-bit RGBA picture comes to exactly 64 MiB, which is not greater than the limit, so it passes. stb_image then allocates whatever it needs internally, probably a comparable amount of inflated PNG rows on top of the result. Our code then copies the result into a `std::vector`, which doubles it again. The header estimate cannot see any of this.

The fix is to build stb_image inside this translation unit, with `STBI_MALLOC`, `STBI_REALLOC` and `STBI_FREE` routed through a decode allocator that counts bytes and fails at the limit. stb then reports "outofmem", and I turn that into the same 64 MiB message. I keep a cheap up-front check on the result alone, now using the real `comp` instead of assuming four channels, so hopeless pictures never start decoding. To avoid the copy, `DecodedImage` adopts stb's block in a `SampleBuffer` that frees through the same allocator. That means `resample` has to allocate through `SampleBuffer` and handle failure. `load_for_display` can no longer move the samples out and has to copy them into its pixel vector.

The tests should pin both sides of the boundary. A 4096 × 4096 RGBA PNG must now be refused: its result alone fits, but not together with the decoder's buffers. A 4096 × 1900 RGBA PNG must still decode, with the expected sample count of 4096 × 1900 × 4 and the right colour value at a known offset. That proves the adopted block really holds the decoded data. The existing 4096-wide BMP edge case and the refusal cases must keep passing.